The configuration page does not keep up when a serial bus or a fixed use changes which channels exist. If a setting takes over one of the proportional channels, that channel's function pickers stay editable even though it cannot carry functions. Channel lists and the channel tab strip also do not grow to sixteen channels when a serial bus is on, or shrink back when Bluetooth ends it. A volume channel chosen above the remaining range should fall back to none. A function picker must also refuse a value that would make it call itself. The page must reflect what the decoder can really do.

The page tests describe each expected control with `Expect`. Today `Expect` can check a control's value, whether it is enabled, and whether it is visible, and `check` compares only those three against the derived `ControlState`. On the state side, `derive_enabling` gets only the `CvSettings` and the control id. Nothing in it asks whether a proportional channel is still free. So a `uctr_funktion` picker on a channel page stays enabled after another setting claims that channel. Nothing in the tests checks how many rows a list or a tab strip offers either.

The fix on the state side is to pass the language table into `derive_enabling` and, for `uctr_funktion` pickers in the channel-page range, take `pickersEnabled` from `channel_availability` for the channel the index falls in. I use the catalogue's channel helpers instead of hard-coding indices, so the state agrees with whatever rules the channel blocks already apply. The row counts come from `list_rows`, which the controls test covers on its own. I still want the page test to see the counts, because what matters is the count after an edit has gone through the rules.

In the test file I add an optional `rows` to `Expect` as a fifth constructor argument, defaulted, so the existing cases keep compiling unchanged. `check` compares it with `state.rowCount` only when it is set. The same field serves a tab strip, where it counts tabs, and I note that beside the member.

What the tests should pin down: in the case where `chk_cv005(1)` clears `chk_cv005(4)`, `uctr_funktion(96)` on channel 3's page is disabled and `uctr_funktion(108)` on channel 4 stays enabled. That shows the disabling stops at the channel boundary and is not applied to the whole page. With the serial bus of `chk_cv476(1)` on, `xts_prop` shows 15 tabs and `cmb_servo_direkt(0)` offers 19 rows. That matches "-", two fixed entries and Prop #1 to #16, as `list_rows` gives for a servo. A new case starts with the serial bus on and `cmb_prop_volume` at 12, then turns on Bluetooth with `chk_cv477(4)`. It expects the bus bit `chk_cv476(1)` to clear, the volume to reset to 0 in a 7-row list, and the tab strip to drop to 5. That covers the edge case where a value already chosen lies beyond the shrunken list. I also add `uctr_funktion(264)` set to 124 to the refused values, because that value would make the picker call itself. The test should then confirm that the settings stay unchanged.

Whether the edit logic already resets the volume and refuses the self-call still needs a look. If it does not, these cases will fail until the page's rules handle both.